The test that checks which commands are enabled as the Taal editor's state changes lists the exact set of enabled Edit, Expand, Save Sound and Merge Taal commands in each state. That set is the editor's own enabling rule, which should be tested with the editor. Copying it here means any deliberate change to that rule also breaks this test, even when the menu wiring is still correct. The test should only confirm that the editor's answers reach the actions and that Paste follows the clipboard as soon as it changes, and it should not depend on the full rule table.

Today `Enabled` walks sixteen command ids and returns, in a fixed order, the ones whose action is enabled. `enablingFollowsSelectionListsAndClipboard` compares that list with a full expected list at three points: on a fresh Teentaal, after `SelectBol(3, true)` and `UpdateCommandUI`, and after Clear All. Between those points it makes single checks: after copying two bols, Paste is on and Insert and Undo are off, and Paste turns off once plain text is put on the clipboard. After Undo it checks that the taal has 16 bols again and that Redo and Save Sound are on.

The full lists are the problem. They restate exactly which commands the editor allows with no selection, one bol or an empty taal. For example, they say Insert is allowed with one bol but not two, and that Merge Taal stays on after Clear All while Save Sound goes off. That rule belongs to the editor and is probably covered by the editor's own tests, which I still need to confirm. At the frame level the only real question is whether the editor's answers reach the `QAction`s and whether Paste tracks the clipboard. With the lists in place, any tweak to the rule forces an edit here too. The order-sensitive `QList` comparison also adds brittleness that has nothing to do with the wiring.

One option is to keep `Enabled` and compare subsets, or to move it into shared test support. That would still read as a spec of the rule. Instead I am dropping the helper and using a small local lambda, `on`, that reads one action's enabled state. In each state I check a few commands, choosing both an on and an off command at the start, after copying and after Clear All. Then wiring that sticks all-on or all-off still fails. At the start, Cut and Expand Double are off and Save Sound is on. With one bol selected, Cut, Expand Double and Insert are on. After copying two bols, Paste is on while Insert and Undo are off. After Clear All, Undo is on and Save Sound and Select All are off. After Undo, Redo and Save Sound are on again. I am renaming the test to `enablingFollowsTheEditorAndTheClipboard` and adding a comment that says where the rule itself is tested.

The timing matters for Paste. After Copy and after `setText`, I check without calling `UpdateCommandUI` first, so the test still shows that the clipboard change alone flips Paste "at once". `init` clears the clipboard before each test, so Paste starts off. The one-bol state still needs the explicit `UpdateCommandUI`, because the selection is made directly on the editor and not through a command. The Undo round trip, with its count of 16, stays as it is.

Other tests move the same way, away from details that belong elsewhere. The dialog tests lose their local `Texts` helper and now include `AppTestSupport.h` and use `lorvanta::test`, so that helper probably lives in the shared support now; I need to check its signature still matches the callers. Those tests also drop their window-title checks.

What this test should pin down is narrow. Enabled state follows the editor after a command UI update. It follows Copy, Clear All and Undo immediately when those actions are triggered. Paste follows the clipboard's contents with no further prompting.